The 背景 (background) dialog does not behave the way the editor's real one does. Its fill is not the drop-down that opens a 填充效果 dialog. That dialog's pages are where an effect's details are chosen, including pictures picked from the folder the task provides. The dialog also has no 预览(P) button beside its buttons. As a result, a learner working through a background task cannot choose or preview a fill the way the lesson describes. The guide's hints for the fill and its settings also point at nothing useful. The dialog should offer the fill, its effects dialog and a preview button, and the rest of the dialog should keep working with them.

Right now CommandDialog lays out every field of a group from its DialogItem. The only extras are a note and a DialogPreview. The background's fields 填充 and 设置 therefore come out as plain controls. There is no way to ask for a preview, and nothing feeds the folder's pictures to a picture fill. I want a new layout item, Extra::Fill, that stands for both fields together. It would be built as one BackgroundFill widget and placed as a whole row in the group. I would build it only when the spec really has both fields, and only once per dialog, since one m_backgroundFill pointer handles everything afterwards.

A second option would be to keep 填充 and 设置 as separate field items with some special cases. I don't like that, because 设置 has no control in the main window at all. It lives on a page of the effects dialog. Treating the pair as one unit keeps that coupling inside BackgroundFill. Its fillControl() and settingsControl() are still entered in m_fields, so values() and the existing field lookups keep working. Captions go into m_captions as well. 设置 is captioned 填充效果, because that is what the learner sees, and 填充 gets the group's title. Changes are reported through a callback. It emits fieldChanged and repaints any DialogPreview, so the preview follows the fill.

Several existing paths need to know about the fill. setFolderFiles should pass the task's files to setPictures, so the picture tab offers them. fieldHint should ask BackgroundFill for its words first and fall back to the usual logic when it returns nothing. setGuideHint should forward the text, because the hint has to show inside the effects dialog too. revealField needs one special case. For 设置 it returns whatever openEffects() gives back, probably the effects page in its own window. Every other field is still revealed on the main dialog's tab, as now.

The preview button is driven by a layout flag, previewButton, and is added after 取消. When clicked, it repaints each DialogPreview and emits previewAsked, so the editor can show the effect on the slide. I also want setBaseSlide so the editor can hand the current slide to the previews. I can't use findChildren<DialogPreview*> there. The previews seem to lack a meta-object of their own, so I'll search widgets named "preview" and use dynamic_cast. In the two repaint lambdas I'm relying on findChildren<DialogPreview*> working. I still need to check whether those calls find anything, given the missing meta-object, and whether the preview sets that object name.

On edge cases: a spec without 填充 or 设置 skips the item silently. If the layout lists Fill twice, only one widget is built. Everything dealing with the fill is guarded by a null check on m_backgroundFill, so other dialogs behave exactly as before. The enum also drops Preview::Transition. I should check that nothing else still refers to it.

The tests should drive the background dialog end to end. Setting 填充 through its drop-down and 设置 through the effects page must reach the document. revealField("设置") should return a visible widget in a window other than the dialog. Picture tiles should come from the folder files, and the preview button should be present when the layout asks for it. The shared control-setting helper will have to click list tiles and pick combo entries, since the effects page is made of those.